The input-capacitor and transformer dialogs hard-code their combo-box labels ("纹波百分比"/"指定容量", "连续(CCM)"/"断续(DCM)") in place. Other code, probably the design report, needs the same wording, so the labels should come from one shared definition and cannot drift apart.

Right now `InputCapacitorDialog::onInitDialog` calls `addItem(kWay, ...)` twice with literal strings. `TransformerDialog::onInitDialog` does the same for `kMode`. Those texts exist only inside the dialogs, so any other place that wants to print the chosen way or mode has to copy them. The report code is gaining results rows and a design file name, so that is likely where a copy would appear. I'll move the labels into shared arrays, `kCinWays` and `kModeEntries`, and have each dialog loop over its array. A per-dialog helper would keep the strings private and not fix the duplication.

Order is the main edge case. `select(kWay, 0)` stays as it is. `select(kMode, copy_.Mode == 1 ? 1 : 0)` treats index 1 as DCM, so the array must keep CCM first and DCM second. The arrays need a home both the dialogs and the report can include; I still need to check where that is. A test should pin down the order and exact text of both arrays, and that Mode 1 selects the DCM entry.